The working file no longer gathers torn last lines into one shared recovery file. Each torn tail now goes into its own file (_ult.zelk.recupero, then _ult.zelk.recupero.2 and so on), kept byte for byte. The kill-the-writer crash test still reads only the first file and splits it into lines, so it no longer checks the new behaviour. It should check every recovery file instead.

Right now the crash test reads "_ult.zelk.recupero" and runs it through a LineList helper. That helper splits on '\n', strips '\r' and drops empty pieces. This suited the old format, where every torn line was appended to one file with a CRLF ending. Loading now writes each torn tail to a fresh file, with a numbered suffix after the first, exactly as it was, so one file holds one tail. The old test would only see the first tail, and it would cut up any tail that itself contains CR or LF. So I am dropping LineList.

Instead I list the folder with QDir using the pattern "_ult.zelk.recupero*" and QDir::Files, and take each file's whole content as one kept entry. The loop over tornLines then checks that every torn tail matches one file exactly. The comment stays true in its new form. A kill between setting a tail aside and rewriting the working file can leave the same tail in two files, and that must still pass. The later assertions that nothing unexpected was kept still need a look, to make sure they work on whole file contents and not on lines. I also need the QDir include.